When two stored segment relations are combined, the result is wrong in two cases. If the older relation's remaining segment is the same segment as the newer one's, the two terms are treated as unrelated rather than merged. And when no unknown is left, the recorded value of x is wrong. Derived facts must be correct, including in these cases.

combine_pair eliminates the shared term between the fresh relation, laid out as x, y, u, 0, value, and the older one, laid out as c.at[0], shared, 0, v, value. It always puts v in its own fourth slot. When v's segment is the same as u's, one unknown appears in two slots. Their coefficients never combine, so eliminate_shared_term may report an unknown that should have cancelled, or store a relation that lists the segment twice. I check same_segment on u and v. When they match, I put v's coefficient in u's slot and zero in the fourth slot, so the two meet in one place.

The second fault is in the solved branch. It passes "x minus left[3]" to solve_for_x, which treats left[3] as the value of x. What the elimination actually leaves is an expression in x that must be zero. So left[3] itself is what gets solved. The same fix belongs in solve_with_stored_sum, solve_with_stored_relation and solve_with_stored_equation, along with their comments.

When the segments match, left[2] is probably zero while v.segment still goes into terms. I still need to check how store_linear_relation handles a repeated segment with a zero coefficient. Tests should cover two cases. One is a pair whose remaining segments coincide and whose terms cancel, where the right x must come out. The other is a pair with distinct remaining segments, where the three-term relation stored must stay as it is today.